TExDBGrid keeps all of its row-height state inline: font-driven height, multi-line rows, lines per row, and the row-sizing switch with its grid options. This makes the grid class large and hard to follow. Row-height behaviour should live in one cohesive unit, while the grid's public properties and option results stay as they are.

Today AdjustGridOptions decides about row sizing itself. It reads FRowSizingAllowed and FRowSizingChanged and ORs in a fixed set: goDrawFocusSelected, goColSizing, goRowMoving, goColMoving, goTabs, goThumbTracking, and goRowSizing when allowed. When the switch has just been turned off, it keeps that set but masks goRowSizing out. FontChanged, the setters and the stored-height counters touch related private fields spread across the class. I am moving all of that into a member object, FRowHeights. It gets a small site interface for calling back into the grid: Relayout, RecountRows and ReapplyGridOptions. The grid still controls when layout and row counts happen.

AdjustGridOptions should hand Value to FRowHeights.AdjustGridOptions first, then apply its own editor rules for check-box, picture, memo and date columns to the result. That order has to stay. The editor rules may override options, and they should see the row-sizing outcome. I considered leaving the option logic in the grid and moving only the state out, but then the "changed" flag would have to leak back out. So the whole decision moves.

The getters, UpdateMenuChecks and the header must read through FRowHeights, and the old members have to go. A test should pin down three cases: sizing allowed adds goRowSizing plus the set; turning it off removes goRowSizing but keeps the set; never touched leaves Value alone.